The Metal FFT factor encoder runs on every call, and choosing the two-pass split costs more than it should: each candidate split builds full radix lists only to check that both halves factor cleanly. I want that per-call overhead reduced, with exactly the same splits chosen.

Today `factor_split` walks the candidate `n1` values and skips any that don't divide `n` or whose halves exceed `tg_bytes` via `split_bytes`. For each survivor it calls `codegen::factorize` on `n1` and then `n2`, and it reads only `rest`. Every such call builds a radix vector that is thrown away, and this happens inside the encoder on every dispatch. Other per-call costs in the encoder, such as pipeline key strings and the captures for the source callbacks, are being trimmed alongside this.

I'll put a small helper in an anonymous namespace. It divides out 2, 3, 5, 7, 11 and 13 and checks whether 1 is left, which answers the same question with no allocation. Caching splits per `n` would also work, but it adds state for something this cheap. `factorize_primes` in this file still builds a vector, so it doesn't help.

The risk is drift. The prime set has to match what `factorize` accepts, and I still need to confirm that against its radix table. `n1 = 1` or `n2 = 1` counts as smooth here, which probably matches a `rest` of 1 from `factorize`.

A test should pin `factor_split` results for sizes such as 1000, 1024, 4096 and 65536. It should also cover sizes with a factor of 17 or more, which must be rejected or split differently, exactly as before.